Channel strips in the routing matrix reach global singletons directly, such as DeviceState::shared(), SettingsStore and engine access. This makes them hard to test in isolation and ties them to one device. Strips should get their state and routes from the session that owns them, and the DSP-window test should keep passing.

Right now ChannelStrip and its subclasses are built from only a spec, a layout type and a parent. Inside, the D button's click handler reads and sets hasPopUpWindow on DeviceState::shared(), and pair names go through SettingsStore directly. I'm making every strip constructor take a Session& as its first argument, and storing it in a protected session_ member. The D button will use session_.state() instead of the singleton. InputQuadrant and OutputQuadrant already hold a session, so each quadrant passes it through, including SoftwareSourceQuadrant and LoopbackDestinationQuadrant, which need new constructor parameters. I'm passing a reference rather than a pointer because a strip never exists without a session.

This DSP window test builds a SourceStrip by hand, so it now needs a Session to pass in. I'll construct one over k5::DeviceState::shared() with null collaborators. That way session.state() should be the same object the test checks, and the hasPopUpWindow expectation after clicking BTMute still holds. I still need to confirm that Session accepts null for those two arguments without dereferencing them during construction or teardown.